The platform layer that gives the game its Win32 calls on other systems should cover only what the game uses. Today it turns F10 and the Alt key itself into key messages, yet the game reads neither. The X11 key test then pins those extra messages as required behaviour. Pressing F10 or Alt alone should produce no key message. Alt should still mark other keys pressed while it is held as system keys, and Shift should still arrive. That keeps the emulation as small as the game's real needs.

Right now postKey takes the virtual key from virtualKeyOf and drops the event only when that key is 0 or no window has the keyboard. It treats a key as a system key when Alt is held, when the key is VK_MENU, or when it is VK_F10, and it builds a Windows-style lParam with repeat count, context, previous-state and transition bits. That is why the X11 test expects an F10 down/up pair as WM_SYSKEYDOWN/WM_SYSKEYUP and an Alt down/up pair bracketing the Alt+X messages.

The game never reads F10 or Alt as keys, and it reads no key message's lParam. So I will stop F10 and Alt from mapping to a virtual key at all, probably in the key map. postKey's existing early return on a zero virtual key then drops them with no special case. The system flag comes from the Alt modifier alone, and lParam becomes 0. Filtering F10 and Alt by name inside postKey would keep dead entries in the table and a second place to know about them. Leaving them unmapped keeps the table equal to the keys the game reads. Still to confirm: that nothing else in the game or platform code relies on VK_MENU or VK_F10 being defined or delivered.

The edge case is Alt+X. Alt's own press is gone, but the keysym modifier still carries KMOD_ALT, so X must still come as WM_SYSKEYDOWN and WM_SYSKEYUP. Shift stays mapped because the game reads VK_SHIFT. The test should require exactly this ten-message sequence: Left, A, Alt+X as system keys, then Shift with 1 inside it. There should be nothing for F10 or Alt, and a comment should say why.